The photocell benchmark measures how late each edge is stamped per emulated driver, but never with the live results page running. During a race, every photocell event also publishes the results list to the page's viewers. We need to know whether that publishing, and a crowd of connected viewers, makes the stamps later or loses edges. Please add a measurement at a realistic finish pace (beam breaks of about 40 ms, roughly 200 finishes a minute). Run it once with no pages open and once with 300 pages connected, and report the same min/p50/p99/max/lost figures as the existing stamp table.

Today the stamp-error table builds everything inline inside two nested loops over driver kind and load. Each iteration does the same steps: open a pty and link it as COM3, build an `EmulatedDriver` and a photocell port, and collect `TLineEvent`s in `OnDSR`. A SCHED_FIFO producer then toggles DSR 640 times, 2 to 12 ms apart. Finally each event is matched against the next edge of its level and the row is printed. Nothing in that loop lets an event do extra work, and the only schedule it knows is the fast random one. So there is no way to see what the live page costs on the event path.

I want to reuse the same machinery rather than copy 60 lines into a second table. I'll lift the body into a function that returns the errors and the lost count. It takes an optional callback, called from `OnDSR` right after the stamp is stored, so the work lands where the window would do it. It also takes a flag for race pace. Printing becomes a small helper, so table 1 shrinks to a call per case and keeps its output format.

In race mode the producer alternates: 40 ms of broken beam, then a random 150 to 450 ms to the next skier, for 240 edges (120 breaks). The loop advances `t` by `next(i - 1)` after incrementing `i`. That way the gap after an even, "on" edge is the 40 ms break. The edge vector is sized from the edge count, and the seed already mixes in `kEdges`, so race pace gets its own random sequence. Lost edges keep being counted as edges minus matched events. That still works when the run stops 100 ms after the producer ends.

For the table itself I start a `LiveServer` on port 0 and keep a running `LiveSnapshot` in the Running state with the default header. Each event copies the snapshot, appends a row with the rank and a time text, and sets `newest` and the wall time. It then publishes it, just as the window republishes the whole list. The list grows with every event, so the last publishes are the heaviest, which is realistic. I only run SerialCore and FtdiSio idle: one low-latency and one latency-timer driver are enough to show the effect, without doubling the run time. If the server fails to start, the table prints the reason and stops.

The 300 viewers must not share this process, or their own work would count against the stamps. So I launch `bench_live` next to the benchmark with `--serve-pages`, the server's port and `--pages 300`. I read its output until it says "connected", giving up when a read waits 60 s with nothing new. If the pages never connect I print that and return, rather than printing a misleading second half. `bench_live` probably needs that serving mode added, and that still needs a look. At the end I print how many pages the server still holds, so a silent drop of viewers shows, and then I kill and reap the child.

The header comments need a fifth table, and `main` needs a "5" selector. What the run should pin down is that lost stays at zero in both halves. It should also show whether p99 and max with 300 pages stay near the no-page figures, and that the server still reports its pages open at the end.